Every output tick, the test-chase renderer rebuilds everything from the project. That means the patched-pixel list, the DMX fixture map, the positions and the rendered colours for every pixel. Large rigs therefore cost a lot each frame even though the project rarely changes. Frame rendering should reuse this work across ticks while the project is unchanged. The frames must stay exactly what they are today, including right after a repatch.

Right now render_chase calls list_patched_pixels on each call. It also builds a positions vector the size of the patch, renders the whole layer, sums pixel counts over all fixtures and builds a vector<bool> of DMX pixels. render_frame probably does similar per-project setup: the patch order, the output plan and the blank frame. I'll add a move-only RenderCache that holds this per-project data behind a pimpl. Its for_project refreshes the data whenever the project differs from the one it last saw. I'll also add a render_frame overload that takes the cache, so the output thread can keep one cache for its whole life. The existing two-argument render_frame stays, so callers that keep no cache need no change.

There is a second saving that a plain cache would miss. Every position is at the origin, so pixel k of the white and rgbw chases has time offset (k mod 4)/4. I only need to render min(n, 4) samples and copy them out to the rest. Rainbow still needs all n samples. The repeat of 4 becomes a named constant so the modifier and the sampling stay in step. One test should check that the stepped chases match render_layer for every pixel of a 13-pixel strip across several phases. Another should run one cache against fresh renders over several ticks with a repatch and a source change partway through, checking the frames and the chase phase.